Applying a property list to a window or control shows every setter's change on screen as it happens. A window set from a list can flash intermediate titles, sizes and colours, or become visible before its final frame is in place. The final values should be shown once, after the whole list is applied, even if a setter raises partway through. A window that a list makes visible should appear with its final title, size and colour already in place.

Today Window::SetContentSize and StoredPropertyChanged both call ShowProperties, which pushes the title, size limits and the rest of the frame straight into view_. SetVisible calls view_->Show or Hide directly once the window is open. So a list that sets several properties redraws the frame once per property and can show the window before its later properties land. The list applier will bracket the setters with HoldBackShowing and ShowHeldBack through a scope guard, so the guard's release also runs when a setter raises. In the window I track two parts in a HeldBackParts: kFrame for everything the properties describe, and kShown for visibility. ShowProperties only pushes the frame when held_.ShowNow(kFrame) allows it. SetVisible splits its work into ShowVisibility behind held_.ShowNow(kShown). ShowHeldBack releases the parts and shows the frame before the visibility, so the window appears already finished. It still skips visibility while the window is not open, and it must stay noexcept because it runs from a destructor.

A content size is the one exception. The view keeps a size the user gave the window until the program sets a new one. So when the width or height really changes and a view exists, I call ShowFrame at once, bypassing the hold. An unchanged size goes through the held path like anything else. Controls get the same treatment with finer parts. Tests should check that a list touching title, size and visibility shows the frame once, before the show call. They should also check that a raising setter still gets the final values shown, and that a real resize reaches the view immediately during a hold.